Several native binding files each define a file-local sentinel named kNoHandle for the -1 they return when creation fails. The shared name hides what failed: a canvas, an animation, or an image. Each file's failure value should say what it stands for, without changing any return values.

Today create_canvas builds a DrawCanvas from the width and height cast to unsigned. When DrawCanvas::create gives back nothing, it returns kNoHandle, which is -1. Otherwise it returns the inserted handle id as a double. The same constant name sits in the animation and image-creation bindings too. Each copy is local to an anonymous namespace, so nothing clashes. The trouble is only that the name describes the return type, not the failure. Here the failure means "no canvas was made", so I rename the constant to kNoCanvas. The sibling files get kNoAnimation and kNoCreated.

I could hoist a single shared constant into a common header. That would keep the vague name and tie separate files together, so per-file names read better. The value stays -1, so JS callers see no difference. I should grep for any other kNoHandle use in this file so the build does not break. No new test is needed beyond the existing check that a failed create_canvas still returns -1.